In ComboEntryDlg::OnInitDialog, two range-for loops over items_ have single-statement bodies with no braces. That is out of step with a style that wants braces on every control-flow body. Wrapping them guards against a later edit adding a second line that silently falls outside the loop. Behaviour must not change.

OnInitDialog walks items_ twice. The first loop measures each string with dc.GetTextExtent and keeps the widest cx, which sizes the drop-down list. The second loop feeds each string to list_.AddString before SetCurSel(current_) picks the initial entry. Both loops have unbraced one-line bodies. That is correct today, but it is fragile: anyone adding logging or a second statement under either loop would get code that runs only once after the loop ends. I am adding braces to both loops and leaving the bodies exactly as they are.

I considered folding the width calculation into std::max_element or std::accumulate. That would change more than the style fix needs, and the plain loop already reads clearly. This is a formatting-only edit, so no test should see any difference. The list width, the items added, and the selected index all stay the same. Other unbraced loops elsewhere in the project probably deserve the same treatment, but that still needs a look.